Beam range requests for the quadpanel device, used by flexible-beam and beam-base commands, need to carry one more optional value after the four start/end fields. The tests that build ranges by aggregate initialization must still compile and must state clearly that this extra value is absent, so the command texts they check stay unchanged.

The tests in SlotCellBeamAndAttenuationTexts and SlotCellBeamBaseRanges build BeamRange with brace initialization: a boolean flag and then four Field values. BeamRange is gaining a sixth member, an optional that comes after those four fields. Aggregate initialization would let these initializers go on compiling, but compilers that warn about missing field initializers would flag them. I also want each literal to say outright that the new value is unset. So I pass std::nullopt as the last element of both the flexible-beam range and the pairs range. The default-constructed BeamRange{} and the mask-only range are left alone, because their defaults already cover the new member.

For those two literals, this keeps the generated command text the same as it is now, since an absent optional should add nothing to the output. I still need to check that BeamRange really declares the member last, and I should look at other brace-initialized uses across the project. Once the device formats the new value, a separate test should cover the case where it is set.